On Windows, a form set to stay below all other windows does not stay there. Activating it or clicking it lifts it above other windows. It should remain at the bottom of the stack whatever the user does, as it already does where the window manager handles stacking.

FormWindow forwards native messages unchanged to QWidget::nativeEvent, so Windows is free to raise a window when it is activated or clicked. setWindowStackLevel only sets the level once, with HWND_BOTTOM for level 0, and nothing holds it there afterwards. The fix is to override nativeEvent and pass each message, along with the form's zOrder (read through a new accessor on WidgetForm), to a platform hook before handing on to QWidget. On Windows the hook catches WM_WINDOWPOSCHANGING for level 0 and rewrites hwndInsertAfter to HWND_BOTTOM. Reapplying the level after each raise would flicker, and rewriting the move beforehand avoids that. Elsewhere the hook does nothing.

Edge cases: a move carrying SWP_NOZORDER is left alone. A move to HWND_NOTOPMOST must also pass unchanged, because leaving the topmost band is how a window gets down. For the same reason setWindowStackLevel now drops topmost for every level except 2, since HWND_BOTTOM apparently keeps a topmost window in its band under Wine. form_ may be null, so I guard it. A test should pin down that level 0 stays at the bottom after activation and after a click, and that levels 1 and 2 behave as before.